Detecting UTF-16 without a byte order mark is checked only by a few hand-written cases. Nothing compares it against its plain rule on arbitrary input, or confirms that feeding the same bytes in pieces gives the same answer as reading them whole. The fuzzer should check both against a simple, obviously correct statement of the rule. Then a faster detector, especially one that looks at blocks a few bytes at a time, cannot drift from the rule unnoticed.

The rule itself is short, and the test helper header should state it in the dullest possible way. The bytes must be an even number and at least two. More than half the bytes on one side of the pairs must be zero and fewer than half on the other. In that byte order, every high surrogate must be followed by a low one, and every low one preceded by a high one. So I count zeros at even and odd offsets and compare twice each count against the number of units. Then I decode with the existing Units helper for the chosen order and walk the units checking both neighbours. Little endian, with the zeros at odd offsets, is tried first. The two zero conditions exclude each other, so the order of the checks never changes the answer. Odd sizes, empty input, a lone low surrogate at the start and a high surrogate at the very end all come out as None. The header needs core/UnicodeText.h for the Order type.

The fuzzer then compares UnicodeText::PlainUtf16 on the whole input with this reference. It also feeds a Utf16Checker slices whose length is taken from a byte of the input, and checks that Plain() agrees. The unit tests should add long inputs that put a surrogate pair, or a lone surrogate, far past the first blocks, in both byte orders. A lone one must fall back to Cp932. It is also worth noting in the checker that it stops looking once neither order pairs.